The seepage solver repeats the same small computations in several places. The flow out of a triangle's node, written as row i of the element matrix dotted with the three nodal heads, is spelled out by hand in Evaluate, NodeFlow and AssembleStep. The lower_bound search that finds where an entry sits in the compressed sparse matrix is written twice in the constructor. In Solve, the newton flag is declared outside the iteration loop although it is recomputed on every step. I want this tidied so each computation lives in one place and the code is easier to read, with behaviour unchanged.

Today the element flow expression `l[3*i]*head[t[0]] + l[3*i+1]*head[t[1]] + l[3*i+2]*head[t[2]]` is written out three times. Evaluate multiplies it by k and adds it into out.flow[t[i]]. NodeFlow multiplies it by elementK_ times Kr for the node's local index. AssembleStep keeps it as lh and subtracts k*lh from rhs_. Any future edit, such as a change to how local_ is laid out, has to touch all three copies and keep them in step. That is the real risk: the residual, the single-node flow and the assembled right-hand side must agree exactly or the Newton and Picard steps drift apart.

I'll pull the expression into a free helper in the anonymous namespace, next to CornerOf. It takes the 9-entry local matrix, the row index, the triangle and the head vector, and returns the dot product without the permeability factor. The name and comment should say this clearly: it is flow per unit permeability, and each caller keeps its own k. The summation order stays l0*h0 + l1*h1 + l2*h2, so floating-point results should be bit-identical to the current code. That matters because the solver's convergence checks could otherwise shift slightly. In NodeFlow the local `l` binding then has no use left, so local_[e] can be passed directly.

In the constructor, slot_ is filled with a lower_bound over inner[outer[t[j]] .. outer[t[j]+1]] looking for t[i], which is the position of entry (row t[i], col t[j]). mirror_ uses the same search over the range for row inner[p], looking for col. That is the position of the transposed entry, with the row given by col and the column by inner[p]. A local lambda `place(row, col)` captures the search once. The slot_ call becomes place(t[i], t[j]), and the mirror_ call becomes place(col, inner[p]). I need to get the argument order right there, because swapping them would silently point mirror_ at the entry itself. A lambda seems better than a member function here, since it depends on outer and inner pointers that only exist in this scope.

The lookup assumes every searched entry exists in the sparsity pattern. For slot_ the pattern is built from the triangles. For mirror_ it relies on the pattern being structurally symmetric, which is also true of the current code, so nothing new is assumed.

In Solve, `bool newton = newtonAsked;` before the loop is dead, because the loop assigns it before any read. It should become a const local inside the loop. I need to check that nothing after the loop reads newton. If something does, the compiler will tell me, since the name will no longer be in scope. newtonAsked stays where it is.

No behaviour should change, so the existing solver tests are the main guard. A focused check would compare Evaluate's per-node flow with NodeFlow for every node on a small mesh. It would also confirm that the right-hand side from AssembleStep equals minus that flow at free nodes. Both should match exactly, not just within tolerance. For the sparse indexing, a test can assert that for every p, slotRow_[mirror_[p]] equals the column of p, and that mirror_ applied twice gives p back.